Browsing a project's definitions is slow in the Windows builds, and the index view uses too much memory for a small jump. Finding line ends and separators in the index costs more than everything else done with the lines, because the Windows C library scans one byte at a time. When a binary search jumps around the index, each step also reads a full window. Browsing should become fast under Windows while the view's memory stays bounded.

Right now Reach refills the view window with up to VIEW_WINDOW bytes every time the wanted range falls outside the current window. It makes no difference whether the read continues straight on from the window or jumps somewhere else as one step of a search by halves. A jump only needs one line, which is at most VIEW_LINE_MAX bytes plus its newline, so reading a whole window there wastes I/O. When the read does continue forward, a larger window would cut down the number of reads. My plan is to treat a request as onward when `at` lies inside the current window or exactly at its end. Onward reads take a full VIEW_WINDOW, which goes up to 1 MB. Jumps take a smaller VIEW_PROBE of 16 KB, which is still far more than a single line. Both sizes are still capped by `left`, so the end of the file is handled as it is today. On a fresh view with a window length of 0, a read at 0 probably counts as onward, and that is fine.

The other cost comes from the byte scans. Reach checks for NUL bytes, ViewLine looks for '\n', and SplitIndexLine looks for '?'. I am sending all of these through one FindByte helper in the text module. On non-Windows builds it stays plain memchr. On Windows it scans a word at a time and then finishes byte by byte. A test should confirm that FindByte finds the first match at every alignment and at every tail length, and that it returns NULL when there is no match. A second test should confirm that sequential listing and lookups by search give the same lines as before.